On a Wayland desktop other than sway, GNOME for example, the screen check cannot read the program's own window. The compositor never tells a client where its window sits, so the check gives up with "place not told". We want the window located anyway, by looking for the frame it was just given to show on each output's screen, so the screen comparison also runs on GNOME. Where it cannot be found, the check should give a clear reason: covered, shown more than once, on a scaled output, or too plain to match.

Today, without SWAYSOCK, placeOnScreen fails straight away with placeNotTold. The reason is that Wayland gives a client no global position. Sway's tree supplies one, and nothing else does. The only thing the program does know is the check frame it just presented. If exactly one spot on some output shows that frame pixel for pixel, that spot is the window. I add findOnScreen beside captureClientThroughCompositor so it can reuse openCompositorCapture and captureLayoutArea. The capture needs to expose its outputPlaces. Each whole unscaled output gets captured and searched with findFrame from the new frame_search header.

There are edge cases. A scaled output holds a resampled copy, so an exact match there is impossible, and I skip it while counting it so the reason can mention it. Matches are summed across all outputs, and only a total of one counts as success. The first match sets the area in layout coordinates, offset by the output's left and top. A frame with too few edges is reported as unsearchable rather than as absent. The capture must be closed on every path, including when an output capture fails partway.

On the caller side, expectClientPicture stores the frame. placeOnScreen subtracts the frame's offset within the client area and uses waylandClientSize, so that size lookup moves ahead of the sway branch. screenReadable should not search up front. Tests should pin down the found position at the screen corner and with slight channel rounding. They should show that a small overlapping window still matches, and that black, mirrored or much brighter images are rejected. Two copies should be reported as two places.